The professional-training app starts without ever opening its registry database. At startup it only creates the data folder, and a comment says the database "opens here", but nothing actually opens it. The database should be opened and checked against the professional-training table layout at startup. It should then be committed and closed cleanly on exit, so that documents are actually stored and saved.

Today main sets the product type, builds the QApplication and shows the splash. Then it calls QDir().mkpath(AppSettings::dataPath()) under a comment claiming the database opens there, but no connection is ever made. On exit it resets the window and splash and calls AppSettings::release(). The Database class is schema-agnostic. It takes its table map and main key through Database::setSchema. So before anything touches Database, main must register ProfSchema::tables() and ProfSchema::mainPrimaryKeyName(), and I do that right after setting the product type. I call Database::instance() where the mkpath used to be, after the splash message. The constructor calls AppSettings::setup() itself, so the folder-creation line and the QDir include can probably go; I should check that setup() still creates the data path.

At exit I call Database::shutdown() after the window is destroyed, so no model still holds the connection. shutdown() commits, closes, releases AppSettings and deletes the instance, so the separate AppSettings::release() call goes. A test fixture should pin down open and close against the prof schema, with the exit handler swapped out so that failures are recorded instead of terminating the process.